Car specifications are moving out of hard-coded tables and into description files, much as tracks already are. A car's file will need the same strict number reading and name trimming that the track loader applies: exactly the expected count of finite numbers, and names cut to a character limit without splitting a UTF-8 character. Today that logic is private to the track loader. Make it shared so both loaders accept and refuse exactly the same values. Loading track files must behave exactly as it does now: same accepted values, same refusals, same messages.

The track loader has two small helpers of its own, declared just above Plural. ReadNumbers clears the output vector and splits the text on blanks. It parses each word with strtod and rejects a word that leaves characters unparsed, one that sets ERANGE, or one that is not finite. It then succeeds only if the count matches exactly. CutToCharacters counts UTF-8 characters: a byte whose top bits are 10 continues a character and is skipped. It truncates at the byte that starts the character after the limit, and it reports whether anything was cut. Load uses them for the name, road_half_width, the two light vectors, each way's start, and the checkpoints.

The need comes from the car work. CarPool is losing its fixed arrays of model files, node names, dial files and calibrations. Callers now ask CarPool::Describe for a description that carries a key, a physics template and measured limits. Those descriptions are probably read from ini-style files too. They will want the same "exactly n finite numbers" rule and the same name cut, so the two loaders should not drift apart in what they accept.

I see three options. The first is to copy the helpers into the car loader, which is quick but invites drift, for instance one copy learning to accept "inf" and the other not. The second is to expose them from TrackDescription, which would make car loading depend on track loading for no reason. The third is to fold them into IniFile. IniFile's job is the file format (sections and keys), and these helpers interpret values, so I would rather not mix the two. A small storage-level home for description text fits best: ReadNumbers and CutToCharacters move there unchanged in signature and behaviour, and the track loader calls them through that name. The cerrno and cstdlib includes go with them. The track file keeps what it still uses, and sstream probably stays for now.

The moved code must keep its behaviour exactly. The vector is cleared even on failure; callers only index into it after a true result, so that is fine. A word like "1x", "nan", "inf" or "1e999" is refused. Blank text with a non-zero count fails. The count check is exact, so four numbers where three are wanted is refused rather than truncated. In CutToCharacters, a leading stray continuation byte is not counted as a character start, and a cut never lands inside a multi-byte sequence. All of this is observable in the track refusal messages, which quote the raw value and must stay word for word.

Nothing else in this file changes. The bounds checks after parsing stay as they are: width 1 to 100, light coordinates within MaxCoordinate, colour within 0 to 1 and not negative, heading within 360, and checkpoint seconds above 0 up to 3600. The car description loader is the other caller, and its use of these helpers still needs a look once it exists. The build files also need the new source added to whichever library holds storage.

Tests should pin the shared helpers directly. For ReadNumbers, cover the exact count, extra or missing words, trailing garbage, non-finite and out-of-range words, and extra blanks between words. For CutToCharacters, cover ASCII and multi-byte names at and just past the limit, checking the result is valid UTF-8 and the returned flag. The existing track loading tests should pass untouched, which shows the move changed nothing for tracks.